Keeping the outline numbering up to date costs too much when many branches move at once, for example when moving the root carries the whole tree along. Each branch is still listed only once until the next numbering. Recording a moved branch should stay cheap however large the map grows.

Today `m_shapesMovedSinceNumbering` is a hash keyed by branch pointer. `branchShapeMoved` calls `listOnce`, so every move does a hash lookup and maybe an insert. A whole-tree move does this once per branch, and the hash grows until numbering clears it. I want to give that up. Instead I keep a plain list of weak pointers and a mark that each branch carries. If a branch already bears the map's current mark, I skip it. Otherwise I stamp it and append it.

The trap is stale marks. A mark left by an earlier numbering, or by another map, must not count. So marks come from a static counter that never reuses a value. A map takes a fresh mark lazily on the first move after a clear.

Both places that empty the list have to reset the mark to zero. That is `updateOutlineNumbers`, through `std::exchange`, and the setter for `outlineNumbersNeedUpdating`, through a small helper. The branch also needs `movedShapeListMark` and `setMovedShapeListMark`.

Tests should check three things. A branch moved twice is numbered once. A branch moved after a numbering is listed again. A branch moved in one map and then another is listed in both.